Other places, such as lists of marked parameters, need to show a parameter's name the same way the tuned-parameter list does: the name with its digits stripped, followed by the element's number, capped in length. Today that naming exists only inside tuned-parameter registration, so other lists cannot match it and would drift.

Right now Element::RegisterParameters does everything in one loop. For each varied parameter that tuned.add accepts, it builds the display name. It drops every digit from p.Name, appends std::to_string(Number), truncates to 254 characters, and writes the result back into p.Name. That naming rule is inline, so any other list that wants to label a parameter by its element would have to copy it. I want one free function, NumberedParameterName(name, number), declared next to ParamRec with a comment that states the rule, so callers can format a name without registering anything or changing the ParamRec.

The function stays pure and returns a new string. RegisterParameters then just assigns the result when p.Varied and tuned.add both hold, so its behaviour does not change. A test should pin down that "K" of element 3 becomes "K3", that digits already in the name are stripped first (so "K1" also becomes "K3"), and that long names end up exactly 254 characters.